The shared thumbnail cache is read as untrusted input, and its PNGs must be checked against the picture before decoding: their header size and their text keys, such as "Thumb::URI" and "Thumb::MTime". Qt's image reader cannot supply these keys reliably before decoding, so stale or oversized entries are only caught after the full decode.

This header declares streaming walks for JPEG scans and GIF sizes, but nothing for PNG. The thumbnail code reads the cache through Qt. Qt's PNG reader takes a key containing a colon, such as "Thumb::URI", for a line of a description, so it cannot give the cache's keys before the decode. The thumbnail code is also dropping its direct libpng use, so I do not want to bring libpng back just to read a header. Instead I am declaring here a function, with its implementation in the matching source file, that walks the chunks of an in-memory PNG. It records the IHDR size, clamped to INT_MAX, and the tEXt, zTXt and iTXt keys, and stops at the first IDAT or IEND.

The edge cases matter because other programs write this cache. The function returns false for a missing signature, for a chunk whose length runs past the buffer, and for a stream with no IHDR before the image data. zTXt is inflated through zlib only within a fixed bound, and anything larger is refused. A compressed iTXt is skipped; only plainly stored ones are read. The header needs QHash, and the thumbnail reader then has to switch to this function. Tests should cover a colon key, a zTXt key, a truncated chunk, and a file that is not a PNG.